The basic-string and literal-string readers in the TOML parser are two near-identical copies of the same loop: skipping the newline after the opening delimiter, scanning, matching the closing quote run, normalising CRLF, checking UTF-8 and rejecting control characters. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation for both string kinds, with exactly the same accepted inputs, error messages and speed as today, so future changes to string handling happen in one place.

Today `Parser::parse_basic_string` and `Parser::parse_literal_string` each skip the opening delimiter, drop a leading LF or CRLF in the multi-line form, and then loop over a scanner (`scan_basic` or `scan_literal`). When the scanner stops on the quote character, a single-line string ends at once. A multi-line string counts the run of quotes: fewer than 3 is text, more than 5 fails, and otherwise up to two quotes belong to the text. Both build the result either as a view into the input or, when `decoding` is set, from `scratch_` through `store`. The basic reader also handles backslash escapes. Otherwise the two differ only in the quote character, the scanner and the wording of four messages.

So the duplication is all structural. The differences are fixed for each kind and known at compile time. I'll make the reader a member template, `parse_string<Kind>`, and give it two small policy structs, `BasicString` and `LiteralString`. Each one carries the quote character, a `scan` forwarder, an `escapes` flag and the message strings for unterminated input, a newline before the close, too many quotes, and the control-character suffix. I could pass a runtime `bool` and branch on it inside the loop instead. That would put a branch on the hot path for every stop the scanner makes, and it would make the choice of scanner indirect. A template keeps each instantiation as tight as the hand-written version, and `Kind::escapes && c == '\\'` folds away for literal strings. Callers in `parse_simple_key` and `parse_value` simply pick the instantiation, and the declaration in the class changes to match.

The two places that finish a string, the single-line close and the multi-line close, both choose between `scratch_` and a direct view. I'll fold that into a local `finish(close, next)` lambda, which sets `p_` to `next`. For single-line literal strings this now also checks `decoding` where the old code didn't. That is harmless: `decoding` only becomes true through escapes or multi-line CR normalisation, and neither can happen in a single-line literal. The merged body keeps the basic reader's handling of non-ASCII, tab, LF and CR. The literal reader did these the same way (UTF-8 via `skip_non_ascii`, tab allowed, LF allowed when multi-line, CR required to be followed by LF and normalised into `scratch_`). I still need to confirm that the basic version's handling of those cases matches the literal one in every detail, message text included, before dropping the literal copy.

One edge case to check: with escapes compiled out, a backslash in a literal string must never reach the control-character fallthrough. That depends on `scan_literal` not stopping on `\\`. It probably doesn't, but I'll look at it to be sure. Every message must come out byte-for-byte the same, so I'll copy the strings exactly into the structs. The control message keeps the shared "the control character U+" prefix, with `Kind::control` appended after the hex.

Nothing else should need to change. The escape parser `parse_escape` stays as it is, and only the basic instantiation reaches it.

Tests should pin down behaviour across both kinds. For each kind I'll cover: the four error messages; a multi-line string closed by runs of three, four and five quotes, plus failure at six; a CRLF inside a multi-line literal coming out as a lone LF; a bare CR rejected; a backslash kept verbatim in a literal string; escapes still decoded in basic strings and quoted keys; and a newline inside a single-line string reported at the opening quote.